The settings test, which checks that every control writes its own setting and marks the profile as changed, does not yet cover the output size controls. These are the size list, width, height, unit list, ppi, "do not enlarge", fill to size, and the fill colour picked through "Other Colour..." in the fill button's menu. A control wired to the wrong field, or one that fails to mark the profile, would go unnoticed. The test should cover each of these, so the whole size group is held to the same rule as the other controls.

The test holds a table of cases. Each case pairs a user action with the settings it should produce. For every case the test checks that this control, and no other field, changed, and that the profile is marked. It already covers the output tab's format list, quality slider and name field. The size group comes next: comboSize, textFieldSizeWidth, textFieldSizeHeight, comboSizeUnit, textFieldSizePpi, checkDoNotEnlarge, checkFillToSize and colorFill. Most of these can reuse the existing helpers. ChooseItem works for the two lists, TypeInto for the text fields and click for the checkboxes. The expected values are comboSize 4 for "Print size", comboSizeUnit 2 for "in", and the typed strings for the text fields. I should confirm those indexes against the order of the combo items.

The fill colour needs different handling. colorFill is a QPushButton with a menu, and a custom colour comes from the "Other Colour..." action, which asks the platform's colour panel. So I will write a small pickColour lambda. It sets platform->panelAnswers to a single answer, "#123456", then goes through the button's menu actions and triggers the one whose text matches. Triggering the action directly is better than opening the menu and clicking in it, because menus are modal and awkward to drive in a test. For this the test needs QMenu and QPushButton included.

A few edge cases deserve care. "Other Colour..." has to match the menu text exactly, or nothing is triggered and the case fails without much explanation. The answer must be a QStringList in the form the panel fake expects. The expected colorFill string also has to match how the setting stores the colour. Elsewhere, the ratio label now reduces along:across by their greatest common divisor, so the preview test can expect "2:1 from the size". The preview view also gains a FillFrame accessor so the filled frame can be asserted.